Today talmiro can only match a name against a record header one way, or by the header's first word when the exact switch is given. Users want more control. They want to match by prefix, by word or by the full header, and to ignore case. They want to drop the listed records instead of keeping them, and to write records either in list order or in file order. Some of these options cannot be combined, and users should get a clear refusal when they ask for such a combination.

At present Options holds a single bool, exact, which means a name takes the records whose header begins with it as a first word. declare_options binds that bool and nothing else. I am replacing it with a match mode string ("prefix", "word" or "full"), keeping exact as the older spelling of --match word. I am also adding ignore_case, exclude and an order string ("list" or "file"). The strings stay empty when the option is not given, so I can tell "not given" apart from the default. I take the matching settings from a Selection in name_selection.hpp, and ignore_case also reaches the NameTable.

Checking the options together belongs in a misuse() function. It receives the common BatchOptions too, because whether a combination is allowed probably depends on the files named, for example several inputs in list order. BatchModeOf now accepts an optional check, so misuse plugs in there. After misuse has passed the options, choice_of turns them into a Choice holding a Selection, the exclude flag and an Order enum. That way run code never parses strings. Tests should cover:
- exact and --match word giving the same result;
- a conflicting exact plus --match value being refused;
- the defaults: list order and prefix matching, which the test helper also treats as the default.